The byte lengths and address offsets of the emitted x87 code are hand-counted numbers, repeated in the code generator and in the power rewriter. If a byte row in the code table changes, those counts drift without any warning. They should follow from the byte rows themselves, in one place.

The generator hard-codes several values: a prologue length of 10, address offsets of 1 and 6, a fixup length of 5, an address length of 4 and a push length of 5. The power rewriter keeps its own copies, 12 for a load with its push and 7 for a load. It also retracts a load by hand, lowering `CodeLength` and `ParamFixupCount` directly. Nothing ties any of these to the `HexBytes<N>` rows they describe. I will add a small constexpr helper that returns N from a row. Then the prologue, load, push and fixup lengths can be built from the rows in the code-table header, which is the single source. The address length stays a literal 4, and so does the first offset of 1, because it is the size of the move opcode. Keeping the numbers and checking them with static_asserts would still leave two copies to maintain.

Other things have to move with this. The rewriter must include the header and drop its own constants. Its hand-written retraction becomes a `TCompile` method, so that `CodeLength` and the fixup count are adjusted in one place. The derived values must reproduce the old counts: 10 and 6 for the prologue, 5 for a push, 7 for a load and 12 for a load with its push. A static_assert that the combined push-then-load row equals the push plus the load pins this down. A test should also check that the power rewrite of n equal to 1 leaves the same code and fixups as before.